An idle window that shows only an animated picture costs more than it should between ticks. Each tick's own request for the next picture seems to wake the event loop a second time. Each check of the window's state (visible, minimised, maximised) is a round trip to the X server. A whole frame that changes nothing but a picture should also cost about the same as an animation tick. I want tests under a real X server that hold these costs down, so that idle animation stays cheap and a later change cannot quietly bring the extra wakes and round trips back.

The animation tick tests already run a window under Xvfb in a child process. They check that a tick repaints only the picture and leaves the rest of the window alone. Nothing yet measures what an idle tick costs: how many times the loop wakes, or how many requests go to the X server. I want two more tests in the same style, using the same solid pictures, GL textures and the `run_window` entry point.

For the first test, I count wakes with the window's `on_wake` hook, which runs once per loop round. I count requests with `NextRequest` on the display that GLFW opened. That reads Xlib's sequence counter without a round trip of its own, so measuring does not disturb what is being measured. Declaring `glfwGetX11Display` by hand avoids pulling in GLFW's native header and XRandR with it. The probe draws a grey background with the picture on it and asks for an animation at 30ms. In `animate` it first checks that the texture is really among the shown ones; if not, it requests a whole frame and skips the tick. It drops the first ten ticks, because the window manager's last events may still arrive then, and closes at tick 40. That leaves exactly 30 records. I take the sequence mark before the tick's `replace` and request, so whatever a tick sends to show its picture is counted in the next interval. I also add a guard that closes the window after 2000 whole frames, so a run where ticks never come ends instead of hanging. The test passes a fixed instance port that never reports a wake and ignores its callback, probably so the instance machinery adds no wakes of its own.

I assert on medians rather than every sample, because a stray event can land in any single interval. The median wakes must be 1, and the total over 30 ticks at most 36. The median requests per tick must be at most 2: putting the picture on screen takes a request or two, and any question about the window's state would add one more.

For the second test, I repeat whole frames with identical commands and change the picture only on every other frame, as the chat's refresh does with the fox's next picture. The `update` records the sent-request delta. It splits the deltas by whether the previous frame changed the picture and drops the first ten frames. Closing at frame 50 gives 40 records. The median after a picture may exceed the median after none by at most 1. The toolkit's own questions should be identical in both cases, and the new picture should cost one request with no wait for the server to draw it.

To make these pass, several things have to change elsewhere. The repainter must not wake the loop for requests made on the loop's own thread, since the loop reads them before it sleeps; requests from other threads must still wake it. The window port should keep its answers about visibility, minimised and maximised state until an X event is read or the window is changed from our side, instead of asking every time. The tick should probably put its part onto the window directly when the visual allows it. The repainter needs its own unit test for the own-thread case.

The medians and small margins keep the tests stable on Xvfb while still catching one extra wake or one extra round trip per tick. That is exactly the regression these tests are meant to guard against.